A working database file copied into place by hand keeps whatever mode it had, often 0644 or 0666, so group and other users can read it or even write it. A newly made file is readable by its owner only. Opening the working file at start-up should leave it owner-only in the same way, with no message shown to the clerk.

Today DbCreate closes any open database and makes a new file only when the path does not exist. It then goes straight to DbCheck. An existing file is never touched, so a file copied in by hand with group or other bits keeps them. The cleanest fix is to tighten the mode right there, before DbCheck. That is the one point every open goes through. It probably also covers the restore path, whose test now expects the replaced file to end up owner-only even though the working file had group read. Refusing to open, or warning about it, would block the clerk for something the program can simply correct.

I act only when the path is a regular file and has some group or other bit. A 0600 file is left alone. When I do act, I clear every group and other bit, plus the owner exec bits, masking both ExeOwner and ExeUser because Qt reports both. A test should start from 0644, 0666, 0640 and 0600, read the result with stat, expect 0600 each time, and expect no messages.